If the app is killed while it creates a new meeting attempt, it can leave a meetings/<id> directory with no meeting.json. The start-up recovery scan then stops on that directory every time, so the app never starts again. A meeting directory should appear only when it is complete with its first record. A meeting directory that already exists must never be touched. Whatever an interrupted attempt leaves behind should be cleaned up at the next start-up.

Today `create_attempt` creates meetings/<id> and its capture directory in place, then writes `attempt.json` and the first `meeting.json` into it. On an ordinary error, `remove_attempt` deletes the files this attempt wrote, based on the flags `wrote_attempt` and `wrote_record`, and then removes the empty directories. That cleanup cannot run under SIGKILL or a power loss, so a half-built meetings/<id> stays behind. Keeping more careful flags would not help, and relaxing the recovery scan to accept record-less directories would weaken a check that is meant to be strict.

Instead I build the directory aside, in a staging area under the storage root. It is on the same file system as meetings/ but outside it, so the recovery scan never sees it. Once the directory is complete, I rename it into meetings/ without replacing anything, so an existing meetings/<id> makes the rename fail with "File exists". Ordinary failures remove the staged tree, and start-up removes whatever a crash leaves in staging. I am also changing `inspect_process` to take the storage root, and every caller and test needs updating for that.

The tests should cover three things. A failed attempt must leave neither the meeting directory nor the staging directory. A child killed mid-attempt, held in place by a FIFO as its program, must leave meetings/ empty and staging non-empty. The same meeting id must still be creatable afterwards, with a record that loads.